Opening something that is not a GEDCOM file should fail. A picture renamed to .ged or an empty file loads today as an empty grid. Any failed open, including a missing file, still lands in the recent files list, so the list fills with entries that cannot be opened. The open error message also only says "Error opening file: <path>" and never gives a cause. What I want is for non-GEDCOM input to be rejected with a stated reason ("not a GEDCOM file", "No such file or directory", "Is a directory"). Files that fail to open should stay out of the recent list, and whatever file was already open should stay open.

Right now Session::openFile runs showSeparator and AddRecentFile on the path before anything has been read. A missing file therefore shows up at the top of the recent list, and the current session test asserts exactly that. The open error prompt is built only from openErrorText(m_loadingPath), so the user cannot tell a missing file from a folder or from garbage. On the reader side, any bytes at all get parsed. An empty file produces the header-only grid, and that is how the reader test's "empty file" row can expect rows at all.

I'll have the reader reject input whose first bytes are not "0 HEAD". A byte-order mark and blanks or TABs may come before it, and UTF-16 has to be checked unit by unit. I'll apply this check to the first piece in readContent, so a large non-GEDCOM file is never read in full. I'll also apply it in readGedcomBytes, and treat a size of zero as a failure. I'm choosing this over letting the parse run and then deciding the grid is "empty enough" for two reasons: a header-only file is legitimate, and the early check avoids reading a whole big picture.

In Session I'll postpone the recent-list update until the load finishes. openFile marks that a new entry is pending. When the outcome is Failed, or when CheckFileSize stops early, the pending mark is cleared. Recent-list reopens keep their own path through MoveRecentFileToFront by index; openRecentFile needs checking to make sure it sets the index. The error prompt gets "\r\n" followed by m_document.failure() when a reason is present. Rows in other tests that depended on the old lenient reading have to be changed: "empty file" becomes "header line only", "no header" starts with 0 HEAD, and binary garbage keeps a header when it is meant to parse.

The session test should cover: missing files opened from the command line and from the dialog, a PNG-signature file, an empty file, and a folder named .ged. For each one, check the exact prompt text including the reason. Check that the recent list is either just kRoyal or empty. Check that the royal file's grid, title and open state are unchanged. The reason strings for a missing file or a folder come from the system's error text, so those need a look on each platform.